When a text field is missing its closing quote, the read closes it at the next quote, which may be several lines later. Every record whose line falls inside that span loses its fields to the text. Today only the text's own fault is reported ("the text runs on to line 5"), and the swallowed records are never named. A user sees data silently missing. Each record a runaway text ran over should be reported once, by its own line, section and item, right after the fault of the record or field whose text took it. Lines that do not start with a section marker should not be reported.

Today `TellTakenRecords` reports only `read.takenRecords`, the records that a record's read took as fields. Each one is reported with `ReadDamage::Taken(line)` through `RecordNames::Named`, giving its line, section and the rest of its content. When a text runs on, `read.ranOn` or a field's `RanOn()` records that fact, and the fault message says how far the text ran. The lines it swallowed are not walked, so a record on line 5, eaten by a text opened on line 4, produces no message of its own.

To fix this I need to list the records a runaway text passed over. `FirstFieldsOfLinesAfter(content_, text.begin, text.line, text.next)` gives the first field of each line the text spans. I keep only those whose trimmed value names a section, using `SectionNumberIgnoringCase` so letter case does not matter, and drop any that give 0. A line with no marker, such as a broken or foreign line, names no record and should not be reported. I pull the single-record reporting out of the loop into a helper that takes the taker text, so both paths share one format.

There are two places where text can run on. First, in `TellTakenRecords` I merge the ran-over markers into the taken list and `stable_sort` by line, so messages come in file order while equal lines keep their order. I return early when neither source has anything. Second, where a record's own field is passed with `PassOwnField`, a field that ran on reports its swallowed records with `ReadDamage::RanOver(field.line)`. This has to happen after the field's own fault and before any glued marker's records are read. The two sources probably never name the same line twice, and the tests expect each record once, but I still need to check that a record cannot appear in both `takenRecords` and the ran-over list.

In the tests, the old table case "a text cut before its closing quote" moves into a dedicated test. `ATextThatRanOnIsToldWithItsRecordAlone` now also expects the `Taken` message for line 5, between the text's fault and line 6's own type mismatch. The new cases should pin down four things: a text running to the next record's opening quote, one running over a line without quotes or a proper marker, case-insensitive markers, and ordering relative to the taker's fault.